When printing finishes, nothing tells the user where the job went. That matters most when output goes to a PDF file. The status bar should say so, for example "3 pages sent to NAME", or "3 pages written to FILE.pdf" for a PDF. Printing the palette should report the same way.

Today TPrintRunResult carries only the optional numbering and the layout the pages were printed with. The page count is known while the run goes page by page, but nobody keeps it. So once PrintPages accepts the form, the caller has nothing to report. I'll add a Pages field to the result, defaulting to 0, and have the run fill it in.

The wording belongs in pure, testable functions next to the run rather than inline in the Qt action. PageCountText gives "1 page" or "3 pages". PrintDestinationText takes what was printed, such as "3 pages" or "The palette", plus the printer name and the PDF file. It says "sent to" the printer when the file is empty and "written to" the file otherwise. The Qt side only decides whether the printer is a PDF and passes an empty file when it is not.

For the palette, I report only when the job's status is Done, so an aborted or failed job claims nothing. Tests should pin the singular and plural forms and both destination phrasings. Whether Pages matches the sheets actually printed still needs a look.